The simulated printer's console can make a reply late, long or garbled, or send one early byte before it. It cannot send a few bytes by themselves at another point in a read. Editors have been fooled by exactly that: one to four unasked bytes that arrive right after a question is taken, or some time after a reply and before the next question. I want the console to be able to inject such bytes on demand. It should be limited to one address or to a number of replies, and it should say in plain words what it will do. Then this behaviour can be reproduced by hand and in tests.

The console's fault parser knows noreply, short, late, long, early, garbage, hangup, usbwrite and none. The early fault comes nearest to what I need, but it is a single byte placed just before the reply. Nothing sends a run of bytes in a send of its own, and nothing places bytes behind a reply. The protocol tests now expect a Get to account for every byte from its first question until a moment after its last reply. The editor tests probe stray bytes after the first, a middle or the last question, and behind a middle reply. The simulator needs a fault that produces those cases on purpose.

I am adding a new kind, stray, to ParseFault instead of stretching early. Early has settled semantics: one byte, and tests pin it with "fault early 2B count 1". Stray takes the same optional ADDR and count as the others. It adds "after" to move the bytes behind the reply, "ms N" for the delay after it (default 0), and "bytes HEX..." for the payload (default 01 00). Without after, the bytes go out as soon as the question is taken. The "which kind?" error text and kConsoleHelp both need stray listed, or the console contradicts itself.

The parse has to reject malformed forms. "bytes" given with nothing after it is an error. "bytes 7" is an error, so a lone digit does not pass as a hex byte. "after" belongs to stray only, so "fault late after" must still be refused and not silently ignored. The confirmation line has to read back what was asked, for example "fault: stray 01 00 as soon as the question is taken on reads of address 06, the next 1" or "...stray 7E 7E 7E 0 ms after the reply...". People drive this by hand, so the echo is the check that they typed what they meant.

The strays must go out in separate sends. A test that only compares the host's byte stream cannot tell stray-then-reply from one long reply. So the new console test sets a reply observer on the printer and records each send under a mutex. The observer callbacks probably come from the printer's own thread. The test waits on the host for the total byte count and compares the recorded sends exactly: {01 00}, {34 12} for the default case, and {34 12}, {7E 7E 7E} for the after case. It clears the observer at the end so later tests do not call into a dead lambda.

The parse table gains "fault stray 52 count 1" mapped to Fault::StrayBytes. The refuse list gains the three bad lines. Beyond the console itself, the printer's fault engine has to implement StrayBytes and report each send to the observer. That code is elsewhere, and I still need to check how it times the after delay against the reply.